Editing or deleting a row keyed on a PostgreSQL date can go wrong, because psqlODBC returns dates without their era: 44 BC and AD 44 both come back as 0044-03-15. When the table holds both, the writer cannot tell which row was read and may change the wrong one. Such a change should be refused with a clear reason. A date that only one era holds should still be found. Separately, a money key read under one lc_monetary format should still reach its row after the session switches to another format.

Today RequireExactKey refuses a key only for losses it can judge from the value alone: the SQLite driver's 15-digit reals, untyped columns, blob-like text, instants without offsets. The era loss is different. A date read without its era is exact only if the table does not also hold that day in the other era, so the check has to query the table. I plan to split the WHERE building out of KeyCondition into KeyTerms. For an era-lossy date, KeyTerms will match either era. A new RequireKnownEras will run SELECT count(DISTINCT …) over the era columns using those terms, and raise EVgError when the count is 2 or more. It only runs when some key field has ReadLoss Era and more than one reading. A failing read surfaces as EAdoError, and the header comment should say so. I also need to narrow the blob-literal refusal to BlobsAsText and RealDigits, so that the new Era loss does not trigger it.

There is an edge case: a twin inserted between the check and the write would make the change reach two rows, and that change gets undone. For money, the key parameter should rebuild the amount read whatever the session's money scale is now. Tests should cover twin days being refused with the reason text. They should also cover days that exist in only one era being edited and deleted (a leap day of 45 BC, 4714-11-23), and money rows read under ja_JP and written under C, and the reverse.